Zooming a graph window that lies away from the world origin feels wrong. Zoom in and zoom out anchor each axis on its edge nearer the origin, so the part being looked at slides off towards one side. In linear scaling the rows hidden under the plot box also count towards that choice. A zoom in followed by a zoom out, or the reverse, should bring back exactly the window from before. Far-out data and the opening window should stay reachable without zoom out cutting them off. The origin should stay fixed only when it is actually visible.

Right now Halve and Double treat each axis on its own. HalveAxis halves both bounds when the range holds zero. When the range lies wholly above zero it keeps the low bound and halves the extent, and when it lies wholly below zero it keeps the high bound. DoubleAxis mirrors this and then clamps each bound to WorldLimitFor of the old window. When the limit cuts the doubled extent, it pushes that extent back in from the limit. For a window at 10..20 the view therefore grows or shrinks from its 10 edge, and the middle, which is what the user was looking at, drifts. The test for such a window shows the halving landing on 10..15. Because "beside the origin" is decided per axis, a window whose x range holds zero but whose y range does not gets an origin-anchored x and an edge-anchored y. That does not match what is on screen. In linear scaling only the top ShownShareY part of the y range is visible, yet the whole range is used for the decision.

I want one decision for the whole window: does the visible window hold the origin? The x check is XL..XR. The y check uses the shown range from YO - ShownShareY*(YO-YU) up to YO. I will make this a public OriginShown. If the origin is shown, both axes scale about 0. Otherwise each axis scales about the middle of its shown part. I will put this in a small ZoomAxis carrier holding references to the bounds, the shown low value and the flag, with a Kept point. A single ScaleAxis then serves both halving and doubling. DoubleAxis keeps its clamp and its push-back-from-the-limit step, but it now runs on the scaled result.

Scaling about a middle point, halving then doubling does not return to the same bits in floating point. Clamping can also make a doubling lossy. So "undo" should not rely on arithmetic. I will keep a stack of ZoomSteps, each holding Before, After and Halved. A Halve right after a Double pops the step and restores Before exactly, and the reverse works the same way. On entry, if the top step's After differs from the current view, the window was changed by something else, such as scrolling, the rubber band or loading a default, and the stack is cleared. Halve reports canShrinkMore as true when it undoes a doubling. Steps are pushed only when the view actually changed, so a halving stopped by MinHalvedExtentX/Y leaves no entry.

The limit also needs rethinking. Clamping to WorldLimitFor of the current window can cut away the opening window's data once the user has zoomed in. I will make OuterLimit the larger of the limits for View() and for OpeningView. A window beside the origin should grow about its middle without being cut. For it I will also take WorldLimitFor of the window doubled about its middle, so the clamp only bites once the origin is in view. AtOuterLimit should then also require OriginShown. Otherwise a far-out window could report itself at the limit while it can still grow.

Edge cases include the case where the doubled window first comes to hold the origin. From there the next doubling switches to keeping the origin, and the stack still unwinds all the way back. Undo uses SetView, and ComputeScales and PlotTopY = YO still run afterwards on both paths. The header comments for Halve, Double and WorldLimit need updating, and the stack needs the vector include. The window code's zoom command enabling probably relies on AtOuterLimit and still needs a look.

Tests should pin the middle-keeping halving of 10..20 / -20..-10 to 12.5..17.5 / -17.5..-12.5, and the doubling to 5..25 / -25..-5. They should use exact QCOMPARE to check that Halve after Double restores the view bit for bit. They should cover several doublings that cross the origin and then unwind. They should check a linear world with ShownShareY 0.5, and a window whose x alone holds zero, which must keep its middle.